When the database link drops and then comes back, the print queue service stays disconnected far longer than it should. A login attempted while the link was down keeps waiting long after the link has returned. Printing should resume within seconds of the link coming back, and a server that is merely slow to log in should still get its full configured login time.

While reconnecting, Tick calls Conectar() once per tick. Conectar always uses the configured TiempoConexion, which defaults to 15 s. A login started while the link is down does not fail quickly. It hangs on the system's retransmissions of its first packet, which keep running after the link is back. So the tick sits in one stale attempt for most of the login timeout before it tries again.

My fix is to let Conectar take an optional cap, topeConexion. If the cap is nonzero and the configured login time is 0 or larger than the cap, the cap is used instead. Tick counts attempts in m_intentosReconexion. Three attempts in four use kLoginReconexion (3 s). Every fourth attempt passes 0, so it gets TiempoConexion in full, which protects a server that is genuinely slow to log in. Capping every attempt would lock such a server out for good. The counter goes back to zero when the connection is restored, so the next outage starts over with short attempts. The default argument keeps the other callers unchanged.

The link test should cut the link and schedule its return from a detached process, because the test's own thread can be blocked by the server's login at that moment. It should then expect the queue to drain and "restablecida" to appear in the log. The Postgres listener's Revisar also needs to report a lost connection instead of swallowing the failure.